On a frame with no local colour table, plain-text foreground and background colours do not reliably read back what was set. The getter and setter consult different tables. Setting a text colour and then reading it should give the same colour, so the text block renders as intended.

Right now `GetForegroundColor` looks up `TextFGColorIndex` in `SubImage->ColorMap`, and `SetBackgroundColor` adds the colour to `SubImage->ColorMap` with `AddUnique`. On a frame that has no table of its own, that map is probably empty or not the one the frame draws with. So an index stored there points into a different table from the one the other accessor uses, and a colour set does not read back.

The fix is to route both through `SubImage->GetActiveColorMap()`, the table the frame actually draws with. Its counterparts, `GetBackgroundColor` and `SetForegroundColor`, still need a look to confirm they already use the active table, so that each pair agrees. The empty-`SubImage` error path stays as it is.

The test should set both colours on a frame without a local table and read them back. It should check that the background reuses the existing entry at index 1, and that the image's table ends with a count of 5, so no stray or duplicate entries get added.